The HTTP client tests lean on their own harness: an app fixture and a loopback test server that live only in the client's test support. That server, its Reply/Seen types, the TLS identity type and the closed-port helper are generally useful, and other parts of the project would otherwise have to copy them. I want the server and the generic app fixture to come from the shared testkit, with the client tests keeping only what is truly client-specific. Every existing client test should keep passing with the same assertions, including the fake-installing and TLS ones.

Today every client test file includes "support/http/client/test_app.hpp" and, where it needs a real peer, "support/http/client/test_server.hpp". It then builds a `halvern::testing_client::TestApp` and, when needed, a `halvern::testing_client::TestServer`. TestApp has three construction forms in use: default, with a base directory such as `base.path()`, and with a base directory plus a registered client, as in `TestApp(".", registered)`. It also exposes the fake stack as a public member, reached as `app.fakes->install(...)`. The server side brings `Reply`, `Seen`, `closed_port` and, for the TLS tests, `TlsIdentity`, all in the client's testing namespace.

None of the server pieces are client-specific. A loopback server that records what it saw and sends scripted replies, plain or over TLS, is what any HTTP-facing test needs. The same goes for an app fixture that runs a task to completion. Leaving them under the client's support directory means the next module either reaches into another module's test support or writes its own copy. So the server, its reply and request types, `TlsIdentity` and `closed_port` belong in `halvern::testkit`, included as <halvern/testkit/test_server.hpp>. The generic fixture becomes `halvern::testkit::App`.

What stays client-specific is the wiring: registering the client service and installing a fake stack. I considered making the generic App carry an optional fakes member, but that puts client knowledge back into the testkit. Instead I keep a small client-side header, "support/http/client/client_app.hpp", with a factory `client_app()` that returns a configured `App`. It takes the same optional base directory and registered client the old constructors took, so `TestApp app(base.path())` becomes `App app = client_app(base.path())` and `TestApp(".", registered)` becomes `client_app(".", registered)`. Because `App` no longer has a `fakes` member, the client header also provides `fakes_of(app)`, returning the fake stack so callers write `fakes_of(app).install(...)`. `send` and `stream_then_collect` are client helpers and stay in `halvern::testing_client`, and so does `Certificates`, which is tied to the client's TLS tests.

Every test file needs the same mechanical update. Includes change, and the using declarations for `Reply`, `Seen`, `closed_port`, `TestServer` and `TlsIdentity` point at `halvern::testkit`. `TestApp` gives way to `App` plus `client_app` and `fakes_of`, and construction sites and `app.fakes->` calls are rewritten. Helpers typed on the fixture, like `error_of(const TestApp&, ...)`, take `const App&` instead. Fully qualified names also need a look, such as `halvern::testing_client::TestServer` in the fakes test and `halvern::testing_client::TestApp` in the span test. That span test calls `fakes_of(app)` unqualified, so I have to confirm the name resolves there. The old headers can go once nothing includes them, but I should grep the project for other users first.

There are edge cases. The fixture must still own the fake stack for the app's lifetime, so the `installed` handles keep working, and `fakes_of` must return a reference to that same stack, not a copy. The base-directory argument still has to reach multipart file resolution, or the "r.pdf" upload test breaks. TLS servers built from `Certificates::get().localhost` must accept the identity type now in testkit.

The existing assertions are what pin this down, and none of them should change. They include the default user agent "Halvern/0.1.4", the content-length cases per method and the timeout and status error texts. Connection reuse over sequential requests should still yield {1, 2}. The retry-after timing, redirect handling and stray-request refusal should hold too. If all of these pass unchanged against the testkit server and `client_app()`, the move kept behaviour intact.